While the pointer rests on one of these buttons, its hover timer keeps polling the cursor every 50 ms for as long as it stays there, even though nothing changes. With many buttons on a form this is waste that never stops. A resting pointer should cost nothing. The hover look must still end as soon as the pointer leaves, in whatever direction it goes. The pressed look must still end during a drag out, before the mouse is released. If another window comes over the button while the pointer stays on it, the hover look should stay.

Today `OnMouseMove` arms `hoverTimer` at `kHoverPollMs` the first time it sees a move. At that moment it records the pointer's position in the button (`mouseX`, `mouseY`) and on the screen (`cursorX`, `cursorY`). `OnHoverTimer` then works out where the cursor is relative to the button. If the cursor is still inside, it simply returns. Only a cursor found outside stops the timer and drops `state` to 0 (unless the button is disabled, state 3). So the poll runs for the whole hover, and nothing but the poll ever ends the hover.

I want the tick to tell rest from motion. I'll split the arming part of `OnMouseMove` into `FollowPointer(x, y)` and move the tick's body into `LookAtPointer`. When the cursor is inside, no mouse button is held, and the screen position equals the stored anchor, the tick sets the interval to 0 and returns. When the cursor is inside but has moved, the tick re-anchors: `mouseX`/`mouseY` take the computed relative point and `cursorX`/`cursorY` take the current position. That way the next tick compares against this tick and not against the move that first armed the timer, and motion is followed until the pointer actually stops. The next move event finds the interval at 0 and arms the timer again through `FollowPointer`.

The code suggests a simpler option: drop the poll and rely on the surface's leave event alone. That fails during a press, because a drag out reaches the window only at the release, and the pressed look has to end before then. So the rest check also requires that neither `VK_LBUTTON` nor `VK_RBUTTON` is down, read with `IsKeyDown`. That probably needs the window-helpers include. The left and right button-down handlers also call `FollowPointer` with the event's coordinates, so a press on a button whose poll is asleep starts polling again. I'll bind the surface's `MouseLeave` to `LookAtPointer` so a leave is handled at once. Because that check is geometric, a leave fired while the cursor is still over the button (a window slid over it) finds it inside and at rest: the hover stays, and the timer stays at 0.

There are edge cases to check. After a drag out, the release may land on a neighbouring painter, so the button never hears the up. Since the held check reads live key state, the poll can still go to sleep once the pointer comes back to rest on the button. The disabled state 3 keeps its existing treatment in the outside branch. The class comment about `hoverTimer` needs rewriting to say it polls only while the pointer moves or presses, and the new methods need header comments.

Tests should cover three things. First, rest then leave: arm with a move, tick once while moving (interval stays 50), tick at rest (interval 0, state 1), move again (rearmed), rest again. Then leave to a neighbour, off the form's right edge, or below the form, and expect state 0 with the interval at 0 and nothing logged. Second, a press at rest rearms to 50 and keeps ticking while still, and moving the cursor off ends the state at the next tick. Third, after a release elsewhere and a return to rest, a bare `MouseLeave` keeps state 1 and the interval at 0.